Unmounting a component is slower than it needs to be. To find which mounted components sit inside the leaving subtree, every mounted component is checked for whether it descends from the root. The cost therefore grows with everything mounted, not with the subtree's size, and it gets worse on deep trees. Unmount should only look at the leaving subtree, and children should still be torn down in tag order before the root. Separately, a tag sent from JavaScript should name a view only when it is a whole number within the integer range.

Today `UIManager::unmount` walks all of `components_` and calls `isDescendantOf(root)` on each other component's view. Each of those checks climbs the ancestor chain, so one unmount costs roughly (all components × depth), however small the subtree is. The root cause is that nothing maps a view back to its component, so the only way to find the subtree's components is to ask every one of them. I'll keep a reverse map, `componentTags_`, from the raw view pointer to its tag. `mount` fills it in right after the handle is created, and `unmount` erases the entry as each node is extracted. Then I walk down from the root's view with an explicit stack rather than by recursion, because mounted trees can be deep and the other traversals are moving to loops for the same reason.

The old loop ran over a `std::map`, so `prepareForUnmount` was called on the children in ascending tag order. A stack walk yields views in traversal order instead, so I sort the collected tags before appending the root, to keep that order. Raw pointers are fine as keys because `components_` holds the handle, which keeps the view alive until the entry is erased. I erase before the handle goes. `components_.extract` can return an empty node, so I skip that case rather than dereference it. Any other path that drops entries from `components_` probably needs to erase from the reverse map as well, and I still need to check for one.

The scroll metrics module needs a strict reading of tags, so I'm adding `tagFromValue` here. It accepts an int directly. It accepts a double only if it is integral and lies in [-2^63, 2^63), and the negated range check also rejects NaN. Everything else is rejected.

Tests should cover these cases:
- Unmounting a deep subtree removes every descendant, leaves siblings in place, and calls `prepareForUnmount` in tag order with the root last.
- `tagFromValue` rejects 2.5, NaN, 2^63 and non-numbers.
- `tagFromValue` accepts -2^63 and 42.0.